Two problems with DICOMDIR trees. Opening a DICOMDIR with a huge number of records can build a tree far larger than the available memory, and the caller never learns that it did not fit. Scanning a folder where each file is its own patient, study or series appears to cost time in proportion to the number of nodes. The wanted behaviour: refuse oversized DICOMDIRs cleanly with a visible failure, keep the work per file and level roughly constant, and make both testable.

Today LoadFromDicomdir returns void. It clears the tree, normalises the folder and builds the records into patients, studies, series and images. A DICOMDIR with hundreds of thousands of records takes far more memory than its own bytes, and nothing stops the build. I want to estimate the tree's size from the data set up front. The estimate should come from the memory helpers for file sets and reads. If it does not fit, the function returns false before anything is built, leaving the tree empty but with the folder set. Returning bool rather than throwing fits how the header already reports things. Callers of LoadFromDicomdir probably need a look so they can report the refusal. Image nodes should also refer to the record list's headers instead of copying them, which cuts the memory used.

For the folder scan, my guess is that each file walks along the existing nodes to find its patient, study and series. That comes to about half a million comparisons for 1,000 distinct files. I plan to look nodes up by key instead. I also want to count key comparisons in a member that is reset per scan and exposed through a getter. A test can then pin the count at no more than four per file, across four shapes: patient per file, study per file, series per file and one series. The test should also check the node counts and that every file is listed.